The SDK's user info never reports the host app's version, its display name or the device's storage size. Those fields are always empty, so ad requests lose facts that are available on every device. I'd like them filled from the running app's bundle and from the file system holding the app's documents. Storage size should use the same human-readable style as other disk figures. A missing figure should still leave the other facts intact.

At present `NBUserInfo::fillDeviceInfo` sets the bundle identifier from `bundle.bundleIdentifier()` but passes `std::nullopt` to both `setAppVer` and `setAppDisplayName`. `getTotalDiskSpace` returns `std::nullopt` unconditionally, even though `diskSizeText` already exists and turns a byte count into a "%.2f" string plus a unit. So the need is wiring, not new formatting. For the version I'll take `bundle.versionNumber()`, the packed numeric form of CFBundleVersion, and print it with "%X". A string like "2.0b4" packs to 0x02006004, so hex output reads as "2006004" and keeps the digit groups visible. Decimal would scramble that, and the raw string would break the numeric form the field probably expects. The display name comes from `platform::FileManager::displayNameAtPath(bundle.bundlePath())`, so a bundle at ".../Game.app" should read "Game". Disk size comes from `FileManager::fileSystemSize` on `Sandbox::documents()`, returning nullopt when that size is unavailable and `diskSizeText` otherwise. The implementation needs the file_manager and sandbox headers.

The test belongs in `AMissingFactLeavesTheOthers`. It already clears the hardware model probe and checks that the other facts survive, so the new fields should appear alongside that missing fact. It sets the sandbox bundle path to home() + "/Game.app" and CFBundleVersion to "2.0b4", then expects appDisplayName "Game" and appVer "2006004". The real disk size varies, so it should be checked against a regex rather than a fixed value: digits, two decimals, and an optional " KB", " MB" or " GB". The unit is optional because `diskSizeText` probably adds none for small byte counts. On failure the test prints the actual string.